When an unpacking of received files is cut half-way, the load mark in the receive folder stays "in progress" for good. Running the same unpacking again to its end still cannot make the set importable. Each route that places load files should leave its own name on the mark. That way, rerunning the route that was cut makes the set whole, while a different route still cannot vouch for it.

In this spot, UnpackOnClose builds a shared::LoadPlacing on the resolved "Receber\Tudo" folder with only the folder. It takes a DataFileSnapshot and then unpacks every zip there except promo.zip and logo.zip. Today the mark's "in progress" line carries no owner. Any later route that finds it in progress keeps it that way, so even a full rerun of the cut unpack leaves the folder refused. The constructor is becoming LoadPlacing(folder, route), and begin() records the route only when the mark is not already in progress. That lets the same route recognise its own cut run while another route does not.

Here I pass a fixed route name, "Vandrel: arquivos recebidos". The exact string matters: it must be the same on every run of this unpack and different from the other routes. Those are "Vandrel: " plus the kind in SyncLineProtocol and "Sorvanel" in the Updater. Every other caller of the constructor, including the tests, also has to pass a route. A test should pin three things. A cut route followed by a different route leaves the mark "in progress". A rerun of the same route to its end makes the set whole. The finished mark must name only files that are actually present.